A stream created with SRTP and application-provided keys has no public way to receive those keys, and there is no public way to run a ZRTP key agreement either. Such a stream therefore cannot be used from application code. Users need to hand the stream a key and salt (the call is `add_srtp_ctx`) or start ZRTP (`start_zrtp`), and know exactly when the stream starts and what each error means. `push_frame` callers also need a warning that, with SRTP, a borrowed buffer may be encrypted in place.

The internal stream object is gaining SRTP support. It gets shared SRTP and SRTCP objects per local SSRC and an `add_srtp_ctx(const uint8_t*, const uint8_t*)` that keys them. With `RCE_SRTP_KEYS_FROM_USER`, `init` now returns success without starting components, so the stream waits for the keys. It also gets a `start_zrtp`. The public `media_stream` header declares none of this, so an application cannot reach it. I am adding two `noexcept` entry points to the public class that forward to the internal one: `add_srtp_ctx(uint8_t *key, uint8_t *salt)` and `start_zrtp()`.

The documentation carries most of the weight. The key is 16 bytes, or 24 or 32 with `RCE_SRTP_AES192`/`RCE_SRTP_AES256`. The salt is 14 bytes. The same pair serves both directions, so both peers pass identical values. The stream neither sends nor receives until the call succeeds. The error cases follow the internal implementation. A null pointer gives RTP_BAD_ARGUMENT. A stream without user keys gives RTP_UNSUPPORTED and becomes unusable, because the internal side releases it. A stream that has already started gives RTP_FAILED. I also note that this SRTP only interoperates with peers running this library. I am not adding a defensive copy in `push_frame`. Sending is zero copy by design, and a single-packet payload under SRTP is encrypted in the caller's buffer. So I document that a borrowed buffer comes back encrypted, and that RTP_PUSH_COPY_DATA or a taken-over buffer keeps the bytes intact.

The loopback test should pin down several things. Generic and H.265 media must round-trip for every key size and tag choice. Captured packets must not contain the plaintext. Tampered and replayed packets must be dropped. An SRTP stream and a plain stream must be able to share a port. The misuse return codes should also be checked.